On the page-12 enrolment form (frmPage12_1), a line the user adds to the grid but has not yet saved does not reliably survive a trip to another window. When the user comes back, the page reloads the stored lines, and the unsaved line with its typed value should still be there, sitting after the stored lines. Save should then store both lines. Today this is not covered, so unsaved work could be lost.

When the page becomes active again, it probably reloads the stored lines into gridPage12_2. The existing tests cover lines that were removed and saved, and a line added with no enrolment typed. Nothing checks a line that was added and edited but not saved when the reload happens. If the reload clears the grid and refills it from storage, the unsaved line and its typed value vanish. If the reload writes over the grid rows in place, the pending line could be overwritten or doubled. Whatever the refresh code does, it has to keep pending lines and put them back after the stored ones. I need to look at that code.

The test stores one id with enrolment 10 and opens the page. It adds a second id and checks that it lands in row 4, column 3. Then it types 7 into column 8 and calls SwitchAwayAndBack. After that, row 3 must hold the stored id, row 4 the added id, and column 8 of row 4 must still show 7. Save must raise no message box. Storage must then hold both lines, {id0, 10, 2012} and {id1, 7, 2012}, so the line is neither lost nor stored twice.